The download tests contain pairs of small tests that share a subject and repeat the same setup. The check that an unusable address is named only once stands apart from the check of which addresses may be fetched. The check that the cache keeps to the size cap stands apart from the check of the announced length and reply caps, and sets the same download limit again. Each pair should become one test whose name states every claim it covers. No assertion should be lost, so the suite does less repeated setup but still covers the same ground.

Today OnlyWebAddressesAreFetched refuses local and other schemes such as file, FILE and qrc addresses, both directly and through a redirect, and still follows a redirect between web addresses. AnUnusableAddressIsNamedOnce is a separate test with its own fixture. It feeds two very long addresses, one built from "x=y://" and one from "http://[", and checks the EUserError message. Both tests are about what the downloader accepts as an address, so they belong together. The same holds for AnAnnouncedLengthAboveTheCapFailsAtOnceAndRepliesAreCappedAt64KiB and TheCacheHoldsToTheCap. Each sets Settings().MaxIndexDownloadMiB = 1 and serves an unbounded body, one read through DownloadToString and the other through DownloadToCacheFile with TDownloadKind::Answer.

I fold each second test into the first and rename the result so the name carries both claims. The new names are OnlyWebAddressesAreFetchedAndAnUnusableOneIsNamedOnce and AnAnnouncedLengthAboveTheCapFailsAtOnceRepliesAreCappedAndSoIsTheCache. A short comment marks where the second part begins. In the cap test the limit is already set at the top, so setting it again goes away. I could instead move the shared setup into a helper, but that still builds a fixture and server for each test, and the duplication is only a line or two.

What needs care is state that now carries over within one test. The cache part serves /endless.xml while the reply part uses /endless, so the server routes do not clash. The long-address checks probably fail before any request, so the redirects registered earlier on the server should not matter. I still need to confirm that the earlier redirect refusals leave nothing behind that changes the error text. Every existing assertion stays word for word: the message is named once however long the address, the failure mentions 64 KiB, and the cache download fails at the cap.